A compare report leaves out folders that were made or removed but hold no files, so these changes go unseen. Such empty folders should show in the printed and saved reports, paths ending in a separator, and be counted apart from files in the totals and summaries.

Today PrintedReport::Show calls WriteResultTable for the New and the Deleted table, and each call bumps one counter, counts_.added or counts_.deleted, for every row written. The result rows can now include empty folders, which report IsFolder(). If I leave the one counter, these folders get counted as files. So WriteResultTable takes two counters, files and folders, and picks one per row. ChangeCounts gains addedFolders and deletedFolders, and Show passes them. It keeps the existing flow: the Deleted table is written only when the New one succeeded. Its Any() has to count folders too, or a change that is only empty folders looks like no change. ReportTotals::empty needs the same.

Every caller of the new signature has to follow. SaveReport only needs a throwaway folder counter. The CLI line and SummaryText add the folder totals only when there are any, with singular and plural wording. The test should pin the deepest-empty-folder rule: a removed parent shows once, by its deepest empty folder. A folder with files shows only by its files, and folder rows carry the trailing-separator real path.